The penalty desk's remote model has no test mode for a commit that the test holds in the server while it cuts the desk's link to its own database. The licence desk is gaining that mode. Without it, nothing checks that a remote penalty payment, or the annulment of a cash order it paid, finds out its real outcome through its posting token when the answer at the commit is lost. Add a "held", or "held annul", mode to the remote command line so the test can drive this case the same way it drives the licence desk.

The remote mode of the penalty desk already dispatches several moments of a multi-database commit: "cut-go-on" goes to RemoteCutAndGoOn and "die-journal" goes to RemoteDieInTheJournal. Any other mode falls through to a plain payment with the three databases opened. Neither PayRemote nor PostReversal puts a token on its posting header. A posting written under a commit whose answer was lost therefore cannot be looked up afterwards, and the desk cannot say whether it was written.

The shared helper header in the test support is gaining the pieces this needs. PressToken is a static token that the desks' postings carry when it is set. SayHeldOutcome and HoldAndGoOn set a fresh token, run the payment, and when the commit fails at the commit they reconnect the main database and look the token up. So the penalty side has two jobs. It stamps PressToken onto the posting header before the transaction starts, and it offers an entry point that hands HoldAndGoOn three closures: a setup, the held press, and the next payment. The licence desk does exactly this in its Pay and Annul, and I am keeping the penalty desk the same shape so the test can treat both desks alike.

For the stamping, PayRemote reaches the header through posting.header(), a call. PostReversal reads posting.header as a member. I assign the token in the same form each site already uses, right after Prepare and the read commit and before the hook or transaction. When no held press is running the token is empty, which probably keeps the other modes' postings as they were. That still needs a look in the posting code.

The new mode has to build a KindsDesk, because the annulment goes through PostReversal with DocKind::CashOrderAnnul. That desk is built from the RemotePaymentArgs fields, the three open databases, the remote penalty model and the constant 21. KindsDesk and PostReversal live further down the file than RemotePayment, so I forward-declare RemoteHoldAndGoOn above the dispatcher and define it after PostReversal. "annul" is read from argv[14] only when argc > 14, matching the usage line's optional word after "held". A RecoveryAtEveryAttachment instance lives for the whole run, as in cut-go-on. The setup pays first only when annulling, so there is a cash order to reverse. Its order id is captured by reference for the held closure.

On edge cases: the first payment in annul mode runs without a token, because HoldAndGoOn sets PressToken only around the held press. That looks intended, since only the held press has to be looked up. The dies are all false here. The hold comes from the test's commit trigger and not from a signal. The usage comment at the top of the file gains the "held [annul]" wording.

A test should hold the commit of each variant, cut the desk's main link, and release. It should then check that the desk reports "posted N" when the document did land, or "failed not written" when it did not. The outcome should match what is in the databases. After the test says "next", the desk's following payment should post normally.